Each briefcase command checks its root argument in its own way. Some use a readable-root check, some a root-shape check, one a drive check, and the add command combines two checks by hand. One consistent way to validate a root is wanted, stating what each command needs, so the rules and error reporting stop drifting apart.

Right now this command's Run calls briefcase_cli::ReadableRootArgument from the tree_arguments/existing_root headers. The add command calls BriefcaseRootArgument, then DosPathMissing, then ReadableRootArgument again on the raw argument. Another command uses BriefcaseRootOnDrive. Together that is three entry points with overlapping checks. The add command even parses the argument twice. I want one RootArgument in dos_argument.h that takes a RootNeed, with kShape, kReadable and kReadableOrNew, so every caller says what it requires in a single call. This command needs an existing, readable root, so it passes kReadable. The old includes go away here.

I still need to check two things. kReadable should reject a missing root just as ReadableRootArgument did. kReadableOrNew should accept a missing path but reject an existing non-folder. Tests should pin down a missing root, a root that is a file, and a malformed path under each need. They should also confirm that each command keeps its exit code, kTrouble, on failure.